The skinned combo box quietly accepts the edit style, where users could type text that is not one of the items. Nothing builds it: the box stays pick-only. Such a setting should fail loudly when it is set, not be stored and then ignored, so no window relies on a feature that is missing.

Today SetStyle in TbsSkinCustomComboBox is an inline setter that stores any value in FStyle. So bscbEditStyle is kept, but the control only builds the fixed style: the item area shows the selected item, and typing selects items. A caller asking for the edit style gets a pick-only box and no sign that anything is wrong. The same pattern is being closed off elsewhere (grid options, the tree view's DrawSkin, the form's tray icon). For those, a shared exception class that names the class and the feature is appropriate. I will use it here too, rather than dropping the enum value, which other code and the Style getter may still refer to.

I move SetStyle into the source file, throw ENotBuilt for bscbEditStyle, and store the style otherwise. The source file then needs the exception header. I also note in the class comment what is not built. A test should check that setting bscbEditStyle throws and leaves Style unchanged, and that bscbFixedStyle is still accepted.